The engine ignores a "Threads" setting in its ini file today. The setting should be read, so that the thread count for a think with the hash table can be set there. Any value, including huge, negative, zero, non-numeric or empty, must end up within 1 to the engine's maximum thread count, so a bad file never leaves the engine with an unusable count.

Right now InitEngine reads "Hash" and resizes the table but never looks at "Threads". The only thread figure is the UCI state's Threads field, which is fixed at 1 and only declared for interfaces that set it. Since the count now lives in e.threads.Count and both the UCI spin option and xboard's "cores" write it, the ini file should feed the same field. I read it with IntegerSetting using a default of "1" and clamp it to 1..kMaxThreads. Clamping is gentler than refusing an out-of-range value, and it matches the range the spin option now advertises. I expect the plain search to keep a single thread either way.

The test in this file pins the clamping with a table of cases: "4" stays 4, "100000" becomes kMaxThreads, and "-3" and "0" become 1. For "many" and the empty string, I'm assuming IntegerSetting yields something that clamps to 1. That needs a check, because whatever it returns for text with no number decides the outcome. Each case builds a fresh TestEngine, writes Zandrell.ini, runs Init, and reports the input text on failure. The test needs std::string to build that file text.